YUY2-to-RGB conversion is slower than it should be. Every row goes through an intermediate step: it is split into separate luma and chroma scratch buffers in fixed-size segments and only then converted. Rows should be converted straight from the packed YUY2 bytes into the RGB output wherever a vectorised path can do it. The output must stay byte-identical, and every width, odd or even, must still work.

Today ConvertYuy2ToRgb walks each row in kSegment chunks. For each chunk it calls kernels.yuy2Split to unpack Y, Cb and Cr into scratch. If the length is odd, it patches the trailing pixel's chroma by hand, using row[2*p+1] for Cb and row[2*p-1] or a neutral value for Cr. Then ConvertSegment writes to the destination. That round trip through scratch costs memory traffic on every pixel. I want an optional per-row kernel in TInverseKernels. It is a function pointer, so a null entry just means the old route. It converts a leading run of the row directly into dst and returns how many pixels it handled. The contract says that count is a multiple of the kernel's step, at most width & ~1, and the kernel reads only those pixels' groups. So the existing segment loop can simply start at that count instead of 0, and the tail, including any odd last pixel, keeps its current handling.

Starting x0 at `done` instead of 0 makes segments begin at an even offset, because `done` is a multiple of the step. That keeps the pair pointer arithmetic row + 2*x0 valid. I hoist the row's output pointer into `out` and rename the TRowOut to `segment` to avoid the clash. For the AVX-512 kernel, ChromaTerms16 and PairComponents512 need register-taking overloads, since the de-interleaved bytes come from shuffles rather than from scratch pointers. The pointer versions become thin wrappers. Tests should compare direct and fallback output across widths around the step size, including odd widths and widths below one step, for 3- and 4-byte pixels.